The FLV reader walks the file header one byte at a time, including any padding the header's data offset declares before the first PreviousTagSize. A stream whose header claims a large data offset makes the reader loop over every one of those padding bytes. The gap should be passed over in bulk so that its cost does not grow with the padding's size.

Right now read_file_header pops one byte per loop iteration. The first kFileHeaderSize bytes are stored and parsed, and take_file_header_fields runs on the last of them. After that, any byte at a position below data_offset_ is dropped with a `continue`. The remaining bytes fill the PreviousTagSize slot of file_header_, and finish_file_header runs once position data_offset_ + kPreviousTagSizeField is reached. For 13 bytes the per-byte loop is fine. The data offset, though, comes from the stream, and every padding byte it claims costs a full iteration. That is pointless work, and it happens on input we do not control.

My plan is to check at the top of the loop whether position_ lies in [kFileHeaderSize, data_offset_). If it does, I remove min(data_offset_ - position_, bytes.size()) bytes at once, advance position_ by that amount, and continue. The old per-byte skip then has nothing left to catch, so I delete it. Clamping the step to bytes.size() covers a gap that spans several feeds. A data_offset_ of exactly kFileHeaderSize gives an empty range and changes nothing. The check has to compare position_ and not `at`, because it runs before any byte is consumed. I also reword the function's comment. Tests should cover a large padding gap split across feeds of varying size, with the first tag still parsed correctly, and the no-padding case.